The table-driven test that checks that entered text keeps to a field's room mixes two concerns. Cases about a long stored text sit before the cases about character clusters and line breaks, with nothing to mark where one group ends. The family-emoji case also goes through a middle click, while its sibling cluster cases use Ctrl+V, so the three cluster cases do not check the same path. I want the cluster and line-break cases grouped first and the stored-text cases clearly labelled. I also want the family emoji checked through Ctrl+V like the accent and the flag, so that a failure points plainly at how clusters are cut.

The test WhatTheUserEntersKeepsToTheFieldsRoomByEveryPath walks an array of SEntry records. Each record names a case, picks the archive or title edit, gives a starting text, optionally a next record such as "Q-2", a number, a flag, an entry path (EPath::CtrlV, MiddleClick or Drop), the text entered, and the expected field content. Today the array opens with the cases built on a long stored text: Ctrl+V after it with the next record, Ctrl+V over it, a middle click after it, and a drop into an empty field. Only after those come the cluster cases, built on the starting texts room4 and room3, and then the line-break cases.

The trouble is mostly one of reading and of what each case pins down. Someone scanning the table meets the stored-text cases first and has no marker telling them where those stop. Among the cluster cases, the accent (a combining acute after "Cafe") and the flag (two regional indicators after "ab") go through Ctrl+V. The family emoji (three people joined by zero-width joiners after "x") goes through a middle click. If that case fails, I cannot tell at a glance whether the cluster-cutting logic is wrong or whether the middle-click path behaves differently. The line-break cases already give the middle click its own check with "a\nb" becoming "a b", so the emoji case does not need to carry that path.

So I move the three cluster cases and the four line-break cases to the head of the array, unchanged except for one thing: the emoji case uses EPath::CtrlV. Then I put a short comment, "A longer stored text leaves the field its room.", above the stored-text group. I keep this as one table rather than splitting it into two tests. The loop body and the SEntry layout serve both groups, and a second copy of the loop would only duplicate setup. Grouping plus a comment gives the same clarity with less code.

The expected results stay as they are, and the edge cases they pin are worth restating. With room4 the decomposed "e" plus accent must not be split, so only "Caf" fits. With room3 the flag's two indicators and the joined family must each go in whole or not at all, leaving "ab" and "x". A "\r\n" pair must count as one space, which is why "Zeile eins Zeile zwe" in the archive field loses only its last letter, while the title field keeps the whole "Zeile eins Zeile zwei". Whether the order of entries affects state carried between iterations probably depends on how each pass resets the panel. I should check the loop to make sure every entry starts from its own stored text, so that moving cases earlier cannot change their outcome.

Nothing outside this test needs to change for the reordering itself. The test should still show that every path keeps within the field's room. The three cluster cases now agree on Ctrl+V, so a break in cluster handling shows up consistently across them. Middle click and drop stay covered by the line-break and stored-text cases.